The helper that cuts a written file back to zero length is named like a question ("is it empty?"), so calls such as "fail if not empty(bmp)" read backwards. The name should say what the call does, and the affected code should stay tidy while the command's behaviour under a limited number of open files gets tested.

Right now `empty(FileHandle)` calls `::ftruncate` on the descriptor with length 0 and returns whether that worked. Nothing is queried, yet `!platform::empty(bmp)` in the first `convert_broadly` call site reads as an emptiness check. I am renaming it `truncate` and updating those two callers. I considered a longer name, but `truncate` matches what `::ftruncate` does. Inside the platform namespace it does not collide with the global POSIX `::truncate`, which takes a path, and the body calls the global `::ftruncate` explicitly. While here, I am including "platform/command_platform.h". `identify_name` is declared there alongside the command's operations, and `remove_written` also relies on it. The include lets the compiler check that this definition matches that declaration.

The test harness is also gaining a way to launch the command with `RLIMIT_NOFILE` capped, alongside the existing file-size limit. It applies only when the limit is not `RLIM_INFINITY`, and `prepare` returns false if `setrlimit` fails. A test should probably show that the command fails cleanly when it cannot open its files. The rename itself needs no new test beyond the existing conversion paths still truncating the output before writing.